The album skin is missing the arrow strip that the tag dialog uses. Without it, the dialog's move-left, add-new-tag and move-right buttons have no artwork, or they fall back to something that doesn't match the rest of the generated skin. The skin should provide all three arrows in one strip of 16×16 frames. The left and right arrows should be drawn in the accent colour, and the "new tag in" arrow should carry a small plus sign. That way the tag dialog looks the same as the other skinned buttons.

Every album skin image is produced procedurally. It has an entry in the table returned by AlbumSkinImages(), which gives a filename, total width, height, frame width, two flags and a draw callback. Button strips such as searchnode.png and searchpagetool.png are wide images that are cut into equal frames. There is no entry for the tag dialog's arrows, so that image is never generated. I'll add an entry for arrow.png, 3 × 16 wide by 16 tall with 16-pixel frames, and I'll copy the flag values the neighbouring button strips use.

For drawing, I'd rather not use GlyphChevron, which the prev/next/up buttons rely on. The tag arrows should read as solid block arrows with a shaft, and they should stand out in kAccent. So each frame gets one seven-point FillPolygon, shifted by 16 or 32 pixels for its frame. The first arrow points left, and the other two point right. In the middle frame I move the arrow down one pixel and put a 6-pixel GlyphPlus at the top-left in kGlyph, so the plus doesn't sit on top of the shaft. I need to check that every coordinate stays inside its own 16-pixel frame. The widest arrow runs from x offset 2 to 14 and the lowest point is at y 14.5, so nothing spills into the next frame or past the 16-pixel height.

Something still needs a look: the code that loads arrow.png for the tag dialog probably expects exactly three frames in the order left, add, right. I should confirm that before relying on it. A test should check that the generated arrow.png is 48×16 and that each 16-pixel frame has pixels drawn only inside its own bounds.